KELVO has no way to see odds ratios for a fitted model. Users want an "Odds ratios" entry in the Model menu that opens an odds-ratio view of the selected model. They also want an odds-ratio section they can tick in the output options, so reports can include it. It should work even when the model's linear fit was singular, since the odds ratios come from the pair tables.

The Model menu today has Specify model, Display results and Model summary. Each is built with `item()` and wired to a handler that runs through `RunCommand`. Display results and Model summary return early unless `m_ts.TableSetOpen` and `m_ts.ResultsAvailable` are set, and otherwise call their seam if one is connected. The new menu entry follows the same pattern and goes after Model summary. Its guard is deliberately only those two flags. It does not call `ResultsOfTheModel()` the way Specify output does, because the odds ratios are fitted from the selected model's pair tables and should still be available when that model's linear model was singular. The seam `showOddsRatios` is wired in the window setup to the new dialog.

Specify output is trickier. It now has an odds-ratio checkbox that sets `OutputSections[SectionOddsRatios]`. When that section is requested, the odds ratios may not be current, so I call `fitOddsRatios` before `writeReport`. If the fit returns false (refused, which the wiring reports as a warning, or cancelled), I skip the report rather than write a stale or empty section. Without the seam, the report is written as before. Tests should pin the menu caption order, with "Odds ratios" between Model summary and Output. They should also pin the guard row, where Oddsratios1 reaches showOddsRatios only when results are available.